The user-applications helpers, the Manage Add-ins dialog and the options dialog all reach the main window through the global MainForm. They silently do nothing when it is unset, and they cannot work with any other frame. They should act on whichever frame the caller passes in, so each one can be driven and tested against a given window.

Right now RefreshUserApps returns early when MainForm is null, and otherwise looks up toolbar items through MainForm->ToolbarItem. UserButtonClick and ShowUserAppsDialog take no frame at all. frmUser's OK handler refreshes the toolbar through that same global. frmOptions' Apply recolours only MainForm's documents, and ShowOptions parents the dialog to MainForm. The real problem is the hidden global. I want every one of these to take an IFrame& instead. The reference can't be null, so the null check goes away. frmUser and frmOptions keep the frame as a member. That member replaces the global at the points where they reach back out: RefreshUserApps(frame) on OK and frame.Windows() on Apply.

Because frmOptions now needs a frame in its constructor, ShowOptions has to hand ShowToolWindowMade a factory lambda, not rely on default construction. It owns the window through frame.Window(). Callers change too. frmMain passes *this, AskFirstRun forwards its frame, and cmdUser_Click forwards its frame along with this as owner. The frmMain include becomes IFrame.h. Other callers of ShowOptions and AskFirstRun probably exist and still need a look. Tests should build frmUser from *MainForm. They should check that RefreshUserApps shows the slot-1 file name and hides the missing and "None" slots, and that OK refreshes the given frame's toolbar.